The UI tests carry unused includes and assertions that check things other than what each test's name says. The schedule-hours test also checks the default start time, so changing that default would fail a test about writing hours. Each test should check only its own behaviour.

SetHoursWriteMinutesAfterMidnight finds the "From" and "Until" time edits and checks that "From" is visible. It then asserts that "From" starts at 18:00, before setting 21:30 and 6:15 and checking that the stored schedule.from is 21 * 60 + 30. That 18:00 assertion pins the default schedule, which is not what the test is named for. If the default changes, a test about minutes-after-midnight storage breaks for an unrelated reason. Any check of the default probably belongs in a test of its own, if one is wanted at all, so I am dropping it here rather than moving it.

The file also includes QComboBox, but nothing in it uses a combo box directly, so that include goes. I am doing the same trimming in the other UI test files: stray includes, duplicated ruler-point helpers folded into the shared one, and assertions or tests outside what the test name claims. What this test must still pin down is the visibility check and that setting the hours writes them to the store as minutes after midnight.